When the temporary download file cannot be created, the driver shows an error and should end the transfer. If the instrument starts sending while that error message is still open, the driver must not take or answer that data. The transfer should still finish with the error and a zero-count summary, and nothing should go back to the instrument.

Today the test for a temporary file that cannot be created uses the plain prompter, which probably returns at once. So it never checks what happens while the error box is open. A real message box probably spins a nested event loop. During that loop the port's read handler can still fire. The driver is then in an odd state: it has decided to fail but has not finished. It probably goes on to handle incoming bytes, maybe writing them somewhere or answering the instrument. The fix is probably in the driver's failure path. It should stop listening to the port, or mark itself as ending, before it asks the prompter. Guarding each read by hand is the weaker choice.

To pin this down, I use a NestingPrompter. Its whileOpen hook clears itself so it fires only once, then sends a few bytes over the pty the first time a message is open. I call driver->start() directly, probably because the start() helper is tied to the default prompter. The test checks several things. The state must end as Finished. There must be exactly two messages: the "Cannot create the download file" text, then counts(0, 0). Finally, the pty must receive nothing back within 200ms.